The RTU reply decoder repeats the same block almost word for word for each single-register read: humidity, dew point, wet-bulb temperature and status. Any later fix to the size check or to how a reply is marked received has to be made four times. The maintainer wants one shared path, with identical behaviour for the user.

In decodeRtuReply, cases 1 to 4 each check that the byte count n is 2, cases 1 to 3 read the register at offset 3, and all four mark UartData.ReplyReceived and call DisplayHumiture with the item number plus one. They differ only in where the value goes. Humidity takes the raw value. DewTemp and WetBulbTemp take it cast to qint16. Case 4, the status register, stores nothing.

I plan to let cases 1 to 4 fall through to one body. It reads the value once and branches on readItem to store it, then calls DisplayHumiture(readItem + 1), cast to quint8. This keeps the existing switch rather than adding a lookup table, because three targets with different types would not fit a table neatly. The comment about one register each moves onto the shared body. A new note records that status is read only for the traffic log. The address validation elsewhere is being shared the same way.

Tests should confirm that each item still updates only its own field and uses the same signedness as before. A reply whose n is not 2 must still be ignored. Each case must still call DisplayHumiture with the index it used before, 2 through 5.